Once the game is installed, there is no way to remove it again. The files it put on the fixed drives, its menu entry and its icons all stay behind. The program should be able to uninstall the game, both from a script and from the menu entry. When run from the menu it should ask first, because a menu item is easy to click by mistake.

Right now main parses the options and sets notices headless only for a headless run. Outside the help and error outcomes it always goes on to Launch. Nothing in main takes it down a removal path. I'll add an uninstall option, with ask as its companion, and return Uninstall(options.ask) before Launch is reached. The menu entry gets an "Uninstall" action that runs the program's own path, read from /proc/self/exe, with --uninstall --ask. If that path can't be found, the action is simply left out.

Headless-ness has to change too. A script reading stderr doesn't need a window. So notices should go headless when the run is headless, unattended, or an uninstall without ask. Only a run from the menu, the window or the uninstall that asks, can have nobody watching stderr. The uninstall code itself probably needs the manifest that the install records, and that still needs a look. Tests should pin down that a plain --uninstall is headless and --uninstall --ask is not, and that neither ever reaches Launch.